Compressing a WAVE file fails with an "Unusable sample rate" error whenever the header's rate is below 1000 Hz or above 768000 Hz. Such files are real recordings and should be converted like any other, instead of being turned away at the reading step.

ReadWaveSource currently finds the format record and the data chunk, then rejects the file if samplesPerSec is outside kLowestSampleRate to kHighestSampleRate. The comment gives the reason: bridging such a rate to a broadcast rate makes the resampler spend minutes building filters, which holds up every file queued behind it. So the bound protects the resampler rather than saying anything about the file. I want to drop the check and both constants entirely rather than widen the bounds, because any fixed range will still turn away some legitimate rate. That is only sound if the resampler's setup cost stays reasonable for extreme ratios. I still need to confirm that in the resampler code and fix it there if it does not.

Without the check, a header with a rate of zero reaches later code. The old lower bound used to stop it here. I need to look at whether anything downstream divides by the rate or computes a ratio from it, and decide whether zero needs its own error. Tests should show that sources just below 1000 Hz and just above 768000 Hz now convert and finish in bounded time. They should also cover what a zero-rate header does, and confirm that missing FMT or DATA chunks still give the same messages.